The fuzzing input tape can say whether it has run dry, but not how many bytes are still left, so harness code cannot size a read to what remains. Single-byte reads also repeat the bounds and recording logic of bulk reads, and the recorded stream has no plain way to add one byte. I want a remaining-count query, a one-byte append, and a single read path, with reads and recordings unchanged.

Right now `Byte()` has its own copy of the read logic: under the lock it returns `bytes_[next_++]` or 0 past the end, and pushes that byte to `record_` when recording. `Take()` does the same for many bytes, guarding with `next_ < bytes_.size()` before subtracting, and `Exhausted()` compares `next_ >= bytes_.size()`. `next_` only ever moves forward by the amount actually available, so it can never pass `bytes_.size()`. The guards are therefore redundant, and `bytes_.size() - next_` cannot wrap. I'll add a remaining-count method built on that subtraction, have `Exhausted()` check it for zero, and drop the extra guard in `Take()`. `Byte()` becomes `Take(1)[0]`, so there is one place that reads, zero-pads and records. That costs a small vector per byte, which seems fine for a fuzz tape. The single-byte `Append` forwards to the span version through a one-element span.

Locking needs care because `mu_` is probably not recursive. Neither `Exhausted()` nor `Byte()` may take the lock and then call a method that locks again, so each just delegates without locking itself. A test should check these: reads past the end give 0 and still record the 0; a partial `Take` zero-pads and records the padded output; the remaining count drops to zero exactly when `Exhausted()` turns true; `Word()` and `Long()` read the same values as before.